Screen reader users cannot make sense of the main window. Its controls, the link labels and the folder fields, are announced without the words a sighted user reads beside them. The folders the user has chosen are not spoken, and the links are not presented as links that can be followed. The progress dialog and its bar have the same gap. Each control should be heard by its visible meaning, and the From and Target folders should be read out as they currently stand. The program should be usable without sight.

Today `FrmMain::Open` creates the controls and tooltips, then goes straight to sizing and layout. Nothing tells assistive technology what each child window means. Each `Control` carries a `ControlSpec`, which already holds a `kind`, a `click` action, a `name` and a `heard_as` text. I want to attach accessible names from that data, right after `CreateTooltips`, through the shared `Announce`/`HeardAs` helpers that `RunProgress` also uses for its dialog and bar.

Link labels need different treatment. Their caption comes from `CaptionOf(spec, handlers_.links())`, so I report them with `ROLE_SYSTEM_LINK` and an action that calls `handlers_.OpenLink(spec)`. That way "press" in a screen reader does what a click does. Any other control gets its `heard_as` name. The folder controls are the browse buttons (`kBrowseFromFolder`, `kBrowseTargetFolder`) and the labels named `LblFromFolder` and `LblTargetFolder`. They also get a description holding the current folder text.

The folders change after startup, so I pass a callback rather than a fixed string. The callback reads `handlers_.settings()` each time the control is queried, instead of copying the folder path at creation. The lambdas capture `this` and a reference to the spec. That is probably fine, because specs are long-lived tables, but the lifetime still needs a check. I decide whether a control is "from" or "target" once, outside the lambda. I test `*spec.heard_as`, which assumes `heard_as` is never null; that should be confirmed. Controls with an empty `heard_as` get nothing.

The header needs the new member declared, and the file needs `oleacc.h` for the role constant. A test should check three things: a link reports the link role and follows the link when pressed, a folder control's description changes after the settings change, and controls with no heard name stay unannounced.